Reading an app bundle's Info.plist today converts the entire property list into our value tree, even though the bundle reader only looks at a handful of keys: identifier, names, icon, versions. Real Info.plists carry dozens of keys, some with large nested values, so most of that conversion is wasted. I want a way to pull just the named top-level entries of a dictionary-shaped property list. The input must still be checked as strictly as a full decode, so damaged, oversized or too-deep input is still refused.

Right now `PropertyListCodec::decode` does everything in one body. It checks the input size against `limits.maximumInputBytes` and the uint32 range. It runs the XML pre-check and hands the bytes to libplist, turning a null root into Malformed. Then `fromNode` walks the whole tree. `AppBundleInfo::fromBytes` calls `decode` and then picks its few keys out of the result. The parsing and checks are the part I have to keep. The recursive conversion is the part I want to skip for keys nobody asks about.

I'll move the checks and the libplist call into a `parse` helper in the anonymous namespace that returns the `PlistHandle`. `decode` then becomes `parse` followed by `fromNode`. A new `decodeEntries` parses the same way and fails Malformed if the root isn't `PLIST_DICT`. It calls `checkContainerDepth(0, limits)` for the top dictionary and looks up each requested key with `plist_dict_get_item`. Each value found is converted with `fromNode` at depth 1. Absent keys are skipped, and the result keeps the caller's key order.

Filtering after a full `decode` would work, but it defeats the purpose. The tricky part is depth. `deepXml(300)` nested under a key nobody asks for must still come back as TooDeep. I need to confirm that the parser or the XML pre-check enforces depth without `fromNode`, because otherwise a quiet pass here would be wrong. The header needs `QStringList`, and `AppBundleInfo::fromBytes` should wrap the dictionary in a `PropertyList` so `fromPropertyList` stays unchanged.

The tests should pin down several things. Only the named, present keys come back, in request order. Binary and XML inputs give equal results. An array at the top and truncated input are both Malformed, and deep nesting elsewhere is TooDeep.